Several CDU page source files each carry their own private copy of the same helper that strips trailing blanks from the scratchpad before a page takes the entry. These copies are identical but can drift apart, and any fix would have to be made four times. I want one shared way to get the trimmed scratchpad text, used by every page, so that entries behave the same everywhere.

Right now this file, the direct-to file, the procedures file and the enter-key file each define a `trimmed` in an anonymous namespace. Each pops trailing spaces off a copy of the string and returns it. Here it feeds `take_ident` (which checks for a leading '#' or trailing '*') and the database waypoint page's `gnsxls_answer` and `gnsxls_turn_field`. Since the bodies are the same, I want one definition. It goes in the enter-key file next to `gnsxls_enter_key`, which is already exported, with a declaration and a short comment in the shared header beside the other `gnsxls_*` key functions.

I'm keeping the behaviour exactly as it is: trailing blanks only, and no trimming of leading ones. The reserve-fuel path in `enter_plan_page` still strips leading blanks itself with `find_first_not_of`, so the helper shouldn't absorb that. Every caller gets renamed, and each local copy is deleted to avoid a stray duplicate. A test should pin down that an all-blank scratchpad gives an empty string, that inner blanks survive, and that '#'/'*' detection in `take_ident` still works after trimming.